When ombrix-render renders frames in several worker processes, the pictures that the outside converter hands over all pass through a single shared clipboard store. Workers that convert at the same time pick up each other's pictures, so frames can come out with the wrong content. Each worker should convert in isolation, and nothing it leaves behind should remain after it finishes.

Today FrameDealer::RunParent forks the workers through platform::WorkerProcesses. In a worker, it returns right away and the worker renders its frames. EndWorker only calls workers_->Exit(status). Every worker inherits the same clipboard location from the environment, so the outside converter in each one reads and writes the same store. With parallel jobs that is a race: one worker can take a picture that another just put there. Locking the shared store would serialize conversions and throw away the parallelism. Giving each worker its own store keeps them independent. Right after the fork, in the worker branch, I make sure platform::ClipboardDirectory() exists. Then I create a unique temporary directory under it, named from workers_->Self() plus one with a random suffix, and point kClipboardEnvironment at it so that child converters inherit it. The path goes into a new private_clipboard_ member, so the header needs a string member and the <string> include.

If making the directory fails, the path stays empty and the worker falls back to the shared store instead of failing. This is no worse than today. In EndWorker I remove the files in the private directory and then the directory itself before exiting. The parent process is not affected. Whether clipboard consumers actually read the environment variable still needs a look. A test should run several workers converting at once and check that each frame gets its own pictures and that no worker-* directories remain afterwards.